In the unitbank extension module, inspect.signature() fails on UnitBank's methods. Function signatures are disabled in pybind11, and the only signatures live in the stub file. So at runtime, help(), IDEs without the stub, and tools that introspect parameters see nothing useful for stop_all, __init__, __len__, __getitem__, __repr__ and _build_instruments. Each method should expose a correct text signature at runtime, with parameter names and defaults such as group_number=0. A method with no prose docstring should still report None for __doc__, not a bare signature.

Right now the module creates py::options and calls disable_function_signatures(), on the view that signatures live in the stub. stop_all carries kStopAllDoc as plain prose. The constructor, _build_instruments, __len__, __getitem__ and __repr__ have no docstring at all. With pybind11's generated signature turned off, CPython has no __text_signature__ to parse, so inspect.signature() raises or falls back to nothing. Re-enabling pybind11's own signatures is not what I want. Its format ("name(self: T, ...) -> R" in the docstring) is not the CPython text-signature form that inspect parses, and it would clutter docstrings the stub already documents.

My plan is to keep signatures disabled and put the CPython convention at the head of each docstring myself: "name(...)\n--\n\n" followed by the prose. CPython splits that off into __text_signature__, and it treats a docstring holding nothing but the signature as having no doc, so __doc__ is still None for the methods without prose. I'll wrap the pattern in a small ZELVO_DOC(signature, text) macro that uses string-literal concatenation. That keeps it a compile-time literal usable inside constexpr kStopAllDoc, and the #ifndef guard lets a shared header define it later.

The catch is the first parameter. The usual form is $self, which inspect drops when the callable has a __self__. A pybind11 function object already has a __self__ (its function record). On a bound method, inspect would drop a $self once for that and again for the method binding, losing a real parameter. So I write a plain "self, /" instead, and the positional-only slash matches how pybind11 passes self. __init__ becomes "(self, /, instrument_list, group_number=0)" and __getitem__ becomes "(self, /, index)". These names must stay in sync with the py::arg names, and the defaults must match too. I'll also update the comment beside disable_function_signatures so it no longer claims methods carry nothing.

A test should check that inspect.signature works on the class methods and on a bound instance. It should show that UnitBank(...).stop_all has no parameters and that __init__ lists instrument_list and group_number with default 0. It should also check that __len__.__doc__ is None while stop_all keeps its prose. The stub probably needs a look to confirm its signatures agree.